Several loader tests check two things by hand. They check that LoadCustomFile's return value matches whether the resulting tree is empty, and they check the lines the tree produces. Each of these tests threads a bool out-parameter through the LoadLines helper and repeats the "loaded equals non-empty" assertion. One test also seeds that bool with a value that depends on the file name. This is noisy and easy to get wrong in new tests. The wanted outcome is that every load in these tests checks this invariant automatically, so individual tests only state which lines they expect.

Today LoadLines takes an optional bool pointer, runs LoadCustomFile into a fresh EntryTree, stores the result through the pointer, and returns TreeLines(tree). Each caller that cares then compares the flag against its expected lines. FileShapes compares it against !cases[i].second.empty(). TruncationSweep compares it against !expected.empty(). OnlyRegularFilesAndLinksToThemLoad initialises loaded to !link so that a load that never writes the flag would still fail. Every caller is restating the same rule: a load succeeds exactly when it yields a non-empty tree. It is cleaner to put that rule once in the helper, as EXPECT_EQ(loaded, !tree.Empty()).

I considered keeping the out-parameter and adding the check inside the helper as well. That leaves redundant assertions at the call sites for no gain. Checking against the tree itself, not against the expected lines, is slightly different from what the callers did. The expected lines are empty exactly when the tree is empty, as long as TreeLines emits at least the root line for any non-empty tree. The expectations always start with "0:root@0+" when non-empty, so that probably holds. Comparing the lines still catches any mismatch there. The assertion is a non-fatal EXPECT inside a helper, so it fires within the caller's SCOPED_TRACE. That keeps the failing case or truncation length visible.

After the change LoadLines takes only a path. FileShapes and TruncationSweep shrink to a single EXPECT_EQ on the returned lines. In TruncationSweep the load now happens after the expected lines are built, which makes no difference since each iteration writes the file first. For the file-type test, the loop with a name-based branch becomes easier to read if it is split. The pipe, the directory and the missing file each should give empty Lines, so I stream the name into the failure message rather than using SCOPED_TRACE. The symlink to a regular file gets its own assertion expecting the root plus "1:x@0". The extra parentheses around the Lines initializer keep the macro's comma handling happy.

Nothing outside this file should need changes, since LoadLines is local to the test's anonymous namespace. Any other callers in the file that passed a pointer would need updating, so I'll grep for LoadLines before finishing. What the tests now pin down is the contract that a successful load never yields an empty tree and a failed one always does, for every shape, truncation length and file type exercised.